Dictionary lookups break on names that contain quotes. Most queries paste a table, column or custom-type name straight between single quotes, so an apostrophe finds nothing or makes the query pick a different element. Names with ', " or both should always find exactly their own entry. Dictionary files should also be read correctly whatever their encoding, and absurdly deep nesting should be refused with a clear error.

Today the description code builds paths such as `table[@name='` + name + `']`. A name like `x' or @name!='` turns the predicate into something that matches any table, and a plain apostrophe just breaks the expression. The references code already solves this with a private `xpathLiteral` that picks `'…'`, `"…"`, or a `concat()` of pieces when both kinds of quote appear. So I am moving that helper into the xml layer as a public `literal` and routing every name through it. That includes view and column paths and `strFetchCustomData`, and `references` drops its copy. The alternative of escaping or stripping quotes would not work, because XPath 1.0 literals have no escape sequence.

While touching the header I am also declaring `decodeDocument`. It decides the encoding from the BOM, then UTF-16 `<?`, then the declared encoding, and falls back to windows-1252 when the bytes are not valid UTF-8. How callers decode files today still needs a look. `loadFromText` refuses nesting deeper than `kMaxElementDepth` with `kErrorNestedTooDeeply`. Tests should cover apostrophe, double-quote and mixed names for tables, columns, views and custom types. They should also check that crafted names return nothing, and that depth just past the limit fails with the new code.